A track with one node at NaN, at infinity or very far out ruins the whole picture. Every marker drawn after that node lands in the wrong place or disappears, when only that one node should be missing. Also, a single far-out segment whose one marker is named by many tubes makes the first frame very slow to come. A bad node should spoil only itself, so the picture should match the same track without such nodes. The first frame should come promptly however many tubes name one marker.

Today drawTrack::drawShapes moves to each point with glTranslatef, draws the shape, then moves back with the opposite glTranslatef. That reversal only undoes the move when the arithmetic is exact. With a NaN or infinite coordinate the matrix becomes NaN or infinite and can't be recovered by subtracting. With huge values like 3e30 or 2e9, float rounding leaves a residue, so the marker drawn after it starts from a bad matrix and every later shape shifts or vanishes. The fix is to wrap each shape in glPushMatrix and glPopMatrix. That restores the saved matrix exactly whatever the point was, and it costs nothing noticeable per point. I'd rather do this than check coordinates for sanity and skip bad ones, because a threshold for "too far" would be arbitrary, and the push and pop already cover every case. The comment above the function needs rewriting to say why each shape gets its own push and pop.

For the test, I build the furnished track twice. I add to one copy a free node with a NaN x, a fund node with an infinite component, a node out at 3e30 and one at about 2e9. Then I compare the RGB of the two pictures exactly. I also check that bezier 2, which is drawn last, sits at {8, 10, 0} under the default CCamera, since the last thing drawn is where a drifting matrix would show most clearly.

The second test covers the cost of placing tube ends. It uses buildFarOutTrack with one segment whose single marker 300 tubes name. Placing the tube ends should walk that segment once, not once per tube, so the first frame should come at once. I time shoot and require under 3 seconds, a loose bound for software GL. Where the repeated walk happens still needs a look in the tube placement code.